Writing a large workbook briefly needs far more memory than it should: after its sheets are compressed, the whole zip is copied again into one contiguous buffer before going to disk. The workbook should reach the file without that extra full-size copy.

Today pack_workbook returns the workbook as a std::string built by zip_bytes. That function reserves the total size up front, then appends every local header, every deflated piece and the central directory into one buffer. The deflated pieces already sit in memory inside each PackedEntry, so for a workbook of several gigabytes the peak is roughly twice the archive. The 4 GiB check in zip_bytes suggests the archive can get close to that size. I could stream straight to the file instead, but the zip layer would then need to know about files. Instead I keep the entries as they are and build only the small header and directory records. The result is an Archive whose pieces() yields views in write order. Each record comes before its entry's pieces, and the final record comes last.

pack_workbook's header must include zip_archive.h for the new return type, and workbook_bytes changes with it. Its take_file failure can no longer be returned as is, so I rebuild it with the same reason and error. write_workbook hands pieces() to replace_whole_file, which probably needs an overload that takes views. A test should confirm that the joined pieces still read back entry for entry and that unzip accepts them.